Reading large local tables is slower than it needs to be. Every slice of a sliced read goes through the generic path. Each result row is copied into a name-indexed row object, and then the typed mapping looks up each column by name again. Every SQLite call also takes the library's own internal lock, even though the database is only ever used from one thread. We want typed rows to be read straight from the statement as it steps, and the per-call locking to go away. The one-thread rule should be enforced rather than assumed, so a misuse fails loudly instead of corrupting state.

Today `SentenciaSqlite::fila()` builds a `FilaSql` by looping over the columns, switching on `sqlite3_column_type` and emplacing a `ValorSql` for each: an int64, a double, UTF-8 text as `QString`, or a blob. An empty blob becomes `QByteArray("")` so that it stays distinguishable from NULL. Anything else becomes monostate. `AppDatabase::consultar` collects those rows, and the sliced reader pulls whole vectors of them per slice. A typed mapping then wraps the row in `LectorFila`, which resolves positions by name. For a hot read of many rows, that is an allocation and a name lookup per column we don't need.

My plan is to pull the per-column conversion out into a const `valor(int columna)` on the statement, with exactly the same cases. `fila()` then just pushes `valor(i)` for each column, and other code can read a single column while the statement stands on a row. On top of that I add a callback-based `recorrer` to `AppDatabase`, plus a `LectorFila` constructor that reads from a statement at column offset `primera`. The sliced reader gets split into a shared slicing loop and per-reader slice functions, so a typed reader can use `recorrer` without rebuilding rows. Reusing `fila()` and then indexing would keep the copy. A separate converter would duplicate the type switch and risk drifting from it, especially on the empty-blob detail.

The second part is opening the connection with `SQLITE_OPEN_NOMUTEX`. That is only sound if no second thread ever touches it. So `AppDatabase::_conexion()` first checks `QThread::currentThread()` against the object's thread and throws `ErrorEstado` otherwise. The check has to come before the rethrow of a stored open error and before the lazy open, so even the first open happens on the owning thread. I still need to look at whether anything currently moves the database object to another thread after construction, or calls it from a worker, because that would now throw.

Tests should pin that `fila()` still yields the same values for every storage class: an empty blob reads as an empty but non-null byte array, and NULL reads as monostate. `valor` should agree with `fila()` column by column. `recorrer` should return the row count and hand each row to the callback in order. A call from another thread should raise `ErrorEstado`. The sliced readers should still stop on a short slice and resume after the last rowid.